Calls into the data layer are checked against a bare 0 to mean success. Cursor loops over states and municipalities, and similar code in other windows, use this magic number. Success should be expressed by the data layer's named no-error result, so the intent is clear and the checks stay right if the codes change.

In this file the states list loops while estados_.next() returns 0. The municipality list does the same, and also stops once m.ESTADO no longer matches the chosen UF. The literal 0 quietly assumes that success is zero. I am comparing against data::kNoError instead, which the data layer already exposes. The loop conditions stay as they are, including the case-insensitive UF check that ends the municipality scan. Only the way success is spelled changes.

The same sweep reaches other files: get, set, set_after, reget and open results get the same comparison. Where close results are now ignored, they are discarded with (void), which suggests the return value may now be flagged if left unused. One place still stores open() in an int and compares it with 0. It probably needs a look to stay consistent. Behaviour should not change, so a test only needs to confirm that both lists still fill with the same rows and stop at the same records.